The ring's waits now spin briefly before they sleep. That helps at full speed, but nothing measures what it costs when records arrive more slowly than the reader takes them. In that case the reader waits for every record, and spinning could burn CPU on both sides. The benchmark compares ring and pipe by wall time only. I want it to also report CPU per record for writer and reader, at full speed and at a slower pace, next to the bare cost of one sleep and wake-up. Paced CPU should be no more than about 1.5x full-speed CPU.

Today `Link` forks a consumer pinned to another core, and `viaRing` and `viaPipe` each push a batch of stamped records through. They return wall seconds, or -1 if a transfer fails or a record reads back wrong. `viaRing` also fills a `RingCalls` out-parameter with both sides' ring calls. The consumer answers with an `Ack` carrying `good` and its calls. `BM_RingVersusPipe` turns these into pipe/ring ratios. No number anywhere tells how much CPU either process spent. The two methods also duplicate the same skeleton: send the command, loop, read the ack, time it.

The ring's waits now spin for a short while (the wait spin is 30 microseconds), watching the header before they fall back to the semaphore. At full speed the next record lands inside that window. When the writer is slower, every read misses the window, and each record pays for a spin plus a sleep plus a wake-up. Wall time can't show that cost, because the pace dominates it. CPU can. So I'll measure each side's CPU with `getrusage(RUSAGE_SELF)` around its loop. The consumer sends its figure back in the `Ack`. `RUSAGE_CHILDREN` doesn't fit here, because the consumer never exits between batches.

To slow the writer down I'll have it `usleep` a fixed 100 us before each record. The sleep call has a CPU cost of its own, and it lands on the writer. That cost stands for the detector's own pace, not the ring, so I'll time each sleep with `CLOCK_PROCESS_CPUTIME_ID`, which reads finer than rusage. I'll subtract the total from the writer's CPU and report it separately. I need a floor to read the paced figure against. A third consumer mode can do bare semaphore wake-ups on a private semaphore, one `semop` per side per record, with the same pauses. That is what any sleep and wake-up costs without a ring at all. The semaphore is created next to the pipes and counts toward `ok_`. It must be removed with `IPC_RMID` in the destructor, or each benchmark run leaks one.

Rather than copy the skeleton a third time, I'll fold it into one templated `run`. It takes a `Command`, a pause and a per-record put callable, and returns a `Transfer` holding seconds, calls, writer CPU, reader CPU and paused time. A failure returns a default `Transfer`, whose seconds are -1, so callers keep a single check. `viaRing` gains an optional pause, and the `RingCalls*` out-parameter goes away. `BM_RingVersusPipe` then reads fields instead. I'll also pull the batch-size formula (200 to 20000 records, about 32 MiB) and the skip-on-no-link check into small helpers, because the new benchmark needs both.

The new `BM_RingPacedCpu` runs, in each repetition and on the same link, a full-speed ring batch, 2000 paced ring records and 2000 paced bare wake-ups. It does this at 1 KiB and 64 KiB. The bare mode has no records to check, so its consumer loop skips `isRecord`, and its size is 0. The per-repetition ratios are paced CPU over full-speed CPU, with an expectation of "<= 1.5x". Next to that I'll show paced CPU over full-speed plus bare wake-up, which should sit near 1x if waiting costs no more than a plain sleep. The note gives the medians per side, the sleep CPU and calls per record for both rates. While I'm in `main`, the 64 KiB ring-versus-pipe row gets its own ">= 1.5x" expectation instead of "kept".

What this has to pin down: every paced ring record is still checked byte for byte, and the writer's reported CPU excludes its sleeps. The rusage and process-clock readings come from different clocks, so a slightly negative writer figure at tiny batches is possible, and I should watch for it. A paced ratio well above 1.5x, or a full-plus-bare ratio far above 1, would mean the spin is wasting CPU when the rate is low.